Core's router and its widgets know every screen's path from one shared list of constants, and the router itself hard-codes the splash screen as where the program starts. Adding a screen therefore means editing that core list. Screens should bring their own routes, and the route table should say which route is the start. Core should keep reaching a screen's page, such as the title page from a post card, without naming screen constants. QML should read each path under a stable camel-case name. Tests should still check the known paths, which of them sit inside the shell, and the start route.

Today the router header includes the shared route-paths header, and much hangs on it. `m_lastAppLocation` defaults to `RoutePath::kSplash`. `reset()` puts it back to that value. An inline `kStartLocation` aliases the splash path. `PostCardBase::activate()` pushes `RoutePath::kPostDetails` directly. The router test leans on the same list: it checks for exactly 24 routes, compares the table's paths to `RoutePath::kAll`, and counts 21 routes inside the shell. So core, which should sit below the screens, holds a list of every screen. A new screen cannot register a route without widening that list and the test's numbers along with it.

The fix starts with the table. Each `RouteDef` gets a flag that marks it as the start route. The router finds its start location by scanning the table for that flag. The constructor seeds `m_lastAppLocation` from it, and `reset()` does the same, so the header no longer needs the paths include and `kStartLocation` goes away. If no route carries the flag, the start location is simply empty.

For core code that has to reach a screen's page, I want a lookup by name rather than a constant. QML already needs a name for each path, so core can use the same one. A function turns a path into a camel-case identifier: "/post-details" becomes "postDetails", and "/top-250/series" becomes "top250Series", joining both segments and keeping the digits. The router then offers `paths()` and a lookup that returns the path whose name matches. The post card asks for "postDetails". Handing the card a signal and letting some screen push the page is an option. It would break every card that relies on opening the title page itself, so I prefer the name lookup, which keeps that behaviour. Registering the names for QML belongs in `useRouteTable`, because that is the point where the table becomes known.

Names have to stay unique. Two paths that differ only in punctuation, such as "/a-b" and "/ab/..."-style splits, could in principle collapse to one name. If they did, the lookup would quietly return the first match. The test should catch that. Only one route should be the start, since `startLocation` takes the first flagged route and would hide a second one.

In the router test, the count of 24 and the comparison with `kAll` must go. In their place the test checks that every path appears only once. It spells out the known paths as literals, with three outside the shell and twenty-one inside, and asserts that these lists hold 24 between them. It then checks that each listed path is present with the right shell flag, and that the list of start routes is exactly the splash path. Extra routes from future screens still pass. The test still uses `RoutePath::kSplash`, which probably now comes from the splash screen's own routes header, so that header needs including.

A data-driven test should fix the naming rule. It covers one word, two words, three words, and two segments with digits. For each row it checks that `pathNamed` on a real `appRoutes()` router maps the name back to the path. It also checks that the names across all paths are unique.